The update downloads needed files strictly one after another, over one connection at a time, so large patches are slow. It should fetch several files at once, the number being a launcher-wide setting. Tests that depend on strict list order must still be able to force one file at a time.

The patcher environment already carries the transfer options (stall limit and body cap), the number of check threads and the wait after a failed transfer. Nothing there says how many files the download phase may have in flight. The download code fetches one file at a time. I am reworking it around a session so that several transfers run side by side. It needs a per-run limit, and the environment is where tests and callers set such things. The default should come from the launcher settings, so I add a downloadConnections constant there and use it as the field's initial value. I keep it per environment rather than reading the setting directly, so a test can lower it.

The count also bounds the connections per update server, so the comment should say that. Tests that check giving up after ten attempts, or clearing check marks only up to the failed file, depend on list order. They should set downloadConnections to 1 and keep asserting that nothing after the failed file is visited.